The program can now run with a non-Japanese interface, but the record-folder save dialog still shows its title and file-type filters in fixed Japanese, whatever language is active. Those strings should follow the interface language, and the Japanese interface should look exactly as it does now. Separately, the day plot program is always started with no arguments, so the station cannot pass it anything, such as settings it needs to match the running interface. It should start with whatever arguments the station is given. The default day plot location should also be resolved the same way as the rest of the station's paths.

In WindowStation, chooseRecordFolder builds a SaveDialogRequest from kDialogTitle and two Japanese filter strings, "テキスト ファイル (*.txt *.log)" and "すべてのファイル (*)", and passes them to the dialog unchanged. startDayplot checks that parts_.dayplotPath is a regular file, reports dayplotMissing if it is not, and otherwise calls QProcess::startDetached with an empty argument list and parts_.programFolder as the working directory. The constructor fills in a missing dayplotPath from defaultDayplotPath(parts_.programFolder).

The other parts of the program are being moved to QCoreApplication::translate with the Japanese text as the source string, under the "ratemon" context here and "DayGraph" for the graph. I do the same in this file. A small lambda translates each string, and the filter literals are wrapped in QT_TRANSLATE_NOOP so the extraction tool finds them. kDialogTitle is passed as a plain const char*, so it also has to be marked for extraction where it is defined, probably with QT_TRANSLATE_NOOP in the same context. I still need to check that. With no translator loaded, translate returns the source text, so the Japanese dialog stays the same. The initial directory and the initial file name are paths and are left alone.

For the day plot, I turn each entry of parts_.dayplotArguments into a QString and pass the list in order. That field has to be added to StationParts, and whoever builds the station has to fill it. I also change the missing-file branch to an early return so the launch code reads straight through. The behaviour stays the same: a missing file only reports dayplotMissing, and a failed start reports dayplotNotStarted. The default path now comes from programFolder() rather than the raw parts_ field, which probably normalises the folder. I should confirm it gives the same folder the rest of the station uses.

Tests should check three things. First, with no translator installed, the dialog request still carries the Japanese title and filters. Second, the configured arguments reach the launch in order, and an empty list still launches the program. Third, a missing executable reports only the missing message and does not try to start it.